When the unit does not answer, the explanation message prints the reply wait with the locale's decimal separator, so under some locales it reads like "within 2,5 s". The message should always show the wait with a period, whatever locale the program runs under.

Today explain first tries GetFailureDetailText. If that yields nothing, it formats "the unit at %s did not answer within %g s" with snprintf, passing kReplyWait_s straight into %g. The printf family follows the C locale's LC_NUMERIC. If the process runs under a locale that uses a comma for the decimal point, a fractional wait comes out with a comma. That makes the message inconsistent and harder to parse or compare.

I'll render the number with std::to_chars, which never consults the locale, into a small zeroed buffer. Then I pass it to snprintf as a plain %s. Calling setlocale around the call would affect other threads, so I avoid it. The buffer limit leaves one byte spare, so the zero fill still terminates it; if to_chars fails, what the buffer holds before that byte is unspecified. A test should run under a comma-decimal locale and check that the message contains a period and no comma.